The generated content set has no sprite pages for the people that objects load by page id. That covers the crew, the law and guards, the civilians, the guard dog, the chalk outline and the character states. Without them people cannot be drawn. The lights page also lacks the ground shadow every person draws as its overlay.

Today the header declares CrewSpritePage, WriteGraphicsContent and the level graphics list. It covers the lights page, equipment, crew portrait and figure pages, and the alpha page. Nothing writes the other people's pages: crew 1 to 6, the law and guards (7, 8, 9, 85, 94), the civilians' looks, the dog (64), the chalk outline (19) and the character states (30). I am adding a declaration for a separate WritePeoplePages(folder) that returns true only when every page is written. It sits beside WriteGraphicsContent rather than being folded into it, so a caller or test can write just those pages. Whether WriteGraphicsContent should also call it still needs a look.

In the source file, the lights page's animation 9 currently cycles the four round lights, and that is wrong for a per-person overlay. It becomes a shadow alternating between widths 10 and 12. The round lights move to animations 0, 1, 7, 8 and 10, and each is offset by its radius so it centres on the position. A test should check that each people page id exists and that animation 9 uses frames 4 and 5.